When a monitor is added, removed, moved, resized or rotated, the desktop picture is not drawn again for the new layout. It should redraw for the current monitors, keep a wallpaper or pattern set only for this session, pick up recorded values another program may have changed, and write nothing to the store.

Today HostDesktop caches m_wallpaper and m_pattern in optionals that are filled from the store on first use. Nothing outside a setter calls redraw(), so a screen change never reaches the desktop. I want one public entry point that a screen watcher in main can call. It clears the last error and calls redraw(), which records nothing. The catch is the cache. Simply redrawing would reuse stale values. Always resetting the cache would lose a value set without SPIF_UPDATEINIFILE, or one whose write failed, because the store never got it.

So setWallpaper and setPattern each note whether their value went unrecorded: either the flag was missing or the write failed. redrawCurrent then resets only the cached values that were recorded. The test should cover three things. Two monitors side by side each get the centred picture. A Wallpaper value another program writes to the store is read again. After a session-only set, the picture stays and user.reg is unchanged.